At the usual window sizes, such as 1280×800 or 1340×900, the preview table's columns together are wider than the table. The last column, "Huomiot", where a row's issues are shown, can then only be reached by scrolling sideways. A horizontal scroll bar is always shown, and it takes up the height of a row. The columns should share the width the table actually has, so the issues column is in view without scrolling. The date column must stay wide enough that a date keeps its year. Once the user resizes a column by hand, that width should be kept and not refitted.

Right now configure_preview_table gives each column its fixed COLUMNS[i].width and sets stretch-last-section so "Huomiot" takes whatever width is left. The horizontal scroll bar policy is ScrollBarAlwaysOn. This works only if the fixed widths add up to less than the viewport. At the window sizes people actually use, they add up to more. The stretch then has nothing to hand out, and the issues column starts somewhere off to the right. The bar that is always on also costs a row of height in a table whose minimum height was sized around seven and three quarter rows.

The simple fix would be to shrink the constants until they fit. But the right widths depend on the viewport, the font and the window size, and constants tuned for one size would be wrong at another. What I want instead is to treat the configured widths as proportions. When the table is narrower than their sum, all columns shrink alike. I will put that in a small helper, fit_columns_to_view in ui/column_fitting.h, that follows viewport resizes. It takes the base widths plus an optional "whole text" for each column, giving the least a column may shrink to. For the date column I pass a widest-date string, "00.00.0000 00:00", written in digits because digits are of equal width. With the table's ElideMiddle mode, a date cut in the middle would lose its year. I switch the scroll bar policy to ScrollBarAsNeeded so the bar shows only when it is needed.

The important edge case is the user's own sizing. After the user drags a column edge, refitting on the next resize would throw their choice away. So the helper has to notice a resize that did not come from itself and stop fitting from then on. From that point the columns keep their widths, and sideways scrolling comes back when they are wider than the table. A second case is a table so narrow that even the minimum widths do not fit. Scrolling is then the honest answer, and the as-needed bar covers it. The comment in build_split_pane about the 240 px minimum height mentions the horizontal scroll bar, so I will change it to say the bar appears only when the columns are wider than the table. I will also have the screenshot tool print the column widths, the viewport width and the horizontal scroll maximum, so fitting is easy to check by eye.

The test scans a small source and then visits 1280×800 and 1340×900. It asserts that the viewport there is below 1270, so the case really is one where the old widths overflow. At each size it waits for the viewport width to settle and checks several things. The header length must equal the viewport. Column 6 must start at or after zero and its size hint must fit inside the viewport. The scroll maximum must be 0 and the bar hidden. The date column must be at least as wide as a real row's date text.

For the manual part, I send a press, move and release to the header viewport at the right edge of column 0, 60 px further out. Then I assert that the column grew by exactly 60. I record the widths of the first six columns and leave out the stretched last one, since it legitimately changes. After resizing through both sizes again, those widths must be unchanged and the scroll maximum must be above zero.

Driving real mouse events on the header, rather than calling resizeSection, matters. The helper's way of telling the user's resizes apart from its own is exactly what has to be exercised.